The shared test helpers for the plug-in tests (the instance wrapper, the temporary data folder, the message-box editor, the memory stream, the logging component handler and the file read/write helpers) live in a namespace called plain `test`. That name is generic enough to collide with or be confused with names from the libraries the tests pull in, and a reader cannot tell at a glance that these helpers belong to this project. Give the helpers a project-specific namespace and have every test refer to them through it, with no change to what any test checks.

Every test file currently reaches the helpers through the `test::` qualifier. In the preset-operations fixture that covers `test::Instance`, `test::stateOf`, `test::writeBytes`, `test::readBytes`, `test::contentsOf`, `test::FolderContents`, `test::DataFolder`, `test::LoggingComponentHandler`, `test::MessageBoxEditor` and `test::MemoryStream`. The state, construction, settings-menu and preset-bar tests use the same helpers, including `test::isolateUserFolders`. The helpers work, but the namespace they sit in is a single common word.

The trouble with `test` is that it is exactly the name another library, a macro-heavy framework header or a future include could also claim. If any header in the translation unit declares something called `test` at global scope, unqualified lookup of `test::Instance` becomes ambiguous or silently picks the wrong entity, and the error lands far from its cause. It is probably also unclear to a reader whether `test::` means GoogleTest, iPlug2's own test code or this project's helpers. A name tied to the plug-in, `ovtest`, removes both problems.

I considered the lighter alternatives the code suggests. A namespace alias, or a `using namespace test;` at the top of each file, would hide the qualifier but leave the generic name in place and make collisions worse, not better. Nesting the helpers under the plug-in's own `ombrevallis` namespace would also work, but the tests already use `using namespace ombrevallis::plugin;` and qualified names like `ombrevallis::offline::kPresetFormat`, so a nested name would either be long at every call site or pulled in by a using-directive and lose its visible marker. A short, distinct top-level namespace keeps the call sites readable while being unlikely to clash, so I rename the namespace and update every qualifier.

This has to be a complete, mechanical rename. The header that declares the helpers needs its namespace changed, and so does whatever source file defines them, which I still need to check. Then every use in every test file changes: the fixture members in the preset-operations tests (the data folder, the handler that must outlive the instance, the instance and the optional editor), the helper functions like `addPreset`, `addFile` and `files`, the locals in each test body, the `BarEditor` constructor parameter and member, the `setNamedSound` parameter, the settings-menu fixture's instance member, and the `isolateUserFolders` call in the two-thread construction test. I also grep for any remaining `test::` that refers to these helpers so a stale one does not fail to compile only in a rarely built target. Nothing else changes: no helper gets a different signature, and the tests keep their names, order and expectations.

Edge cases are mostly about lookup. GoogleTest's own `::testing` namespace is untouched, so `::testing::Test` and the matchers such as `IsEmpty` and `ElementsAre` still resolve as before. Declaration order matters in the preset fixture, where the handler is declared before the instance so that it outlives it; I keep that order exactly, only changing the qualifier. Structured bindings over `FolderContents` and comparisons between two `FolderContents` values work the same because the type itself does not change.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no remaining reference to the old namespace and pass unchanged. That includes the preset load and save cases, the stored state chunks compared against their hex files, the two-thread construction test and the preset-bar round trips. If it builds and every test passes, the rename was complete and changed no behaviour.